Saving a memo to a place the user picked in the save dialog fails when the folder holding it is a link, for example a linked ~/Desktop. Such saves should work. Writes inside the player's own notes folder must still refuse to go through a linked folder.

Today WriteWholeFile calls OpenTarget, which opens the parent folder with O_NOFOLLOW. A linked folder therefore fails to open and the write throws. That rule is right inside the player, where a linked folder should never be written through. It is wrong for a path the user chose on purpose, such as a home folder whose Desktop is a link. I could drop O_NOFOLLOW entirely, but that would loosen every existing caller. Instead I'll let the caller say whether the folder may be followed, and default to refusing so that current callers keep their behaviour. Only the final folder open changes. The file itself is still checked by CheckExisting, so a link in the name's own place is still refused.

TMemoForm::SaveTo then chooses: refuse when the name lies inside FSaveFolder, and follow otherwise. That means it stops calling organiser_text::WriteFileBytes and needs the extra includes. A test should show two things. First, following a linked folder writes the file at the link's destination. Second, a linked file is still rejected even when folder links are followed.